The page cannot show the user's local video and image files. It has no way to load them from disk. Local media should stream into the page for preview. If that cannot be set up, the app should still start, and the reason should be available when media is requested.

Today `run()` builds the `Runtime` and a `CommandEnv` from the runtime, events, UI thread and app dirs, then calls `host->open`. Nothing lets the page reach local files. Passing large media through the command bridge would be impractical, so I serve it from a loopback `MediaServer` built on the same `Runtime`. It streams files in byte ranges, the way a player asks for them. The page's content policy and bridge are fixed when the page loads. So the server must listen first, and `allow_local_media(origin, base_url)` must be called before `open()`.

`start()` returns an error when it fails. Only on success do I widen the policy. Otherwise the page runs without local media. The server goes into `CommandEnv` so the command that grants a path can report the failure. Like the runtime, it is heap-allocated and lives until the process ends. Tests should pin down range answers, the answered Host header, and that only granted paths are served.